For large scenes, the pass that draws last pass's visible shapes first and then tests the rest against the depth buffer always runs that test. On some drivers and hardware, reading the depth stalls the pipeline, or the test costs more than drawing everything. That can make the large-scene pass slower than a plain draw. The pass should measure what the test actually costs against what drawing everything costs, and fall back to whole draws when skipping does not pay. The picture must stay the same in every case. Tests need to be able to control the clock used for timing.

Right now drawPass decides everything from one flag. If hidden-shape skipping is on and the shown shapes reach hiddenShapeScene, `large` is true. Each shown list that has a remembered subset for the current eye then gets only those spheres and cylinders drawn, plus its lines. After that, drawUnhiddenShapes always runs. It reads the depth, tests the rest with unhiddenShapes, draws what is not certainly hidden, reads the finished depth and stores the new `shown` per list. Nothing checks whether all of that beats calling drawRecord on every list. The per-shape test and the depth readbacks have real costs, and on a driver where readDepth waits for the GPU the trick can be a net loss.

What I want is a policy object, HiddenShapePolicy, that picks a Way for each large pass: Whole, Learn or Skip. It is fed timings from a clock. Whole draws as before and touches nothing. Learn draws everything, then reads the depth and records how long drawing plus the wait took. That is the baseline. Skip does the partial draw and reports its full cost, including the tests, the extra draws and the second readback. The policy can then compare the two and fall back to whole passes when skipping loses. The policy also gets `m_gl.depthReadCheap()`, so a backend that knows its readback is expensive can weigh in.

I'm putting this decision in Scene rather than inside unhiddenShapes because the cost that matters is the whole pass, including the GPU wait on the first readDepth. That wait is only visible from here. I take `started` before the drawing, and only when the way is not Whole, so small scenes don't call the clock. For Learn, I take the measurement right after the first depth read succeeds, because that read has already waited for the drawing to finish. For Skip, I take it after the last readback and the stores of `shown`.

One edge case: the policy may say Skip when there is nothing to skip from. That happens with a new scene, or when the previous pass lost its depth and forgot every subset. Drawing "first what showed" would then find no subset for any list and draw every list whole in the first half. The timing would be meaningless, and it would falsely make skipping look expensive. So when no shown list has a subset for the current eye, I turn Skip into Learn. A second case is drawUnhiddenShapes bailing out through forget() on a bad depth size. In that case I report no timing, which is probably right, since the measurement would be partial. Lists drawn in part get their remaining shapes drawn in full there, as now.

Other things have to change too. SceneList gains a ShapeRuns `runs` field. unhiddenShapes now takes those runs so groups of shapes can be rejected together, and both call sites pass `list.runs`. Whoever builds the lists needs to fill `runs`, probably with shapeRuns(record) when a record is set, and I still need to look at that. The header gets the policy member, a ProcessorClock pointer that defaults to processClock(), and setPassClock so tests can inject a fake clock. drawUnhiddenShapes' declaration gets the new parameters.

Tests should pin down a few things. With a fake clock where Skip is reported as more costly than Learn, later large passes should come out Whole, and the image should stay identical. The first large pass of a fresh scene should learn rather than skip, even if the policy asks for Skip. Small scenes should never read the clock. Separately, the runs test should show that a coarse run test never hides a shape that the one-by-one test shows.